Stations need a way to limit how many unused forms of a type an officer can hold. They also need to limit reissuing to an officer who still holds unused forms, and to record any overrides. The store interface is gaining cap and reissue-rule operations. Every store wrapper must pass them through so that wrapped stores keep working and still compile.

ForwardingStore is a Store that hands each call to mInner. It does this for stock minimums, alerts and the rest. The Store interface is gaining four pure virtuals for allotment limits: SetAllotmentCap, AllotmentCaps, SetReissueRule and ReissueRules. Until ForwardingStore overrides them, it stays abstract and won't compile. The forwarding also matters for behaviour. If a wrapper dropped these calls or answered them itself, caps set through it would never reach the SQL store, where they are kept (migration 9) and where saves check them.

I'll forward each one straight to mInner, with the same signature, as the neighbouring stock methods do. The wrapper adds no logic, so Rejected, Forbidden and OverLimit errors pass through unchanged. Any subclass that intercepts calls should probably get a look to see whether it needs to observe these too. A test should set a cap and a reissue rule through a ForwardingStore. It should then read them back from the inner store to confirm they arrived, and check that an error from the inner store comes out of the wrapper unchanged.